In the Real-time Virtual 3D Scanner dialog, most drop-down choices are too narrow to show their own items. The steps guide, the phase-to-coordinates setup list, the unwrapping algorithm list, the phase display list and the Export choice all cut off their longest entries, so users cannot read the options they are picking. The dialog should be laid out so that every choice shows its longest item in full, with nothing overlapping. The OpenGL view that opens on Start must still sit just right of the controls. The structured-light scanning module window has the same problem and needs the same fix.

The dialog is built at a fixed 400 by 440. The right panel is an engraved frame at x 200, 190 wide. In it the steps choice is 170 wide, and the setup and unwrapping choices sit side by side at 84 each under the "Setup Parameters (mm)" box. The phase display and view choices share the next row the same way. Along the bottom, Export is 100 wide, with the check boxes at x 115, the two buttons at 196, and the Original and Scanned outputs after them. When scanning starts, CreateVirtualScannerWindow resizes the dialog to w + 420 and puts the frame at 400 and the GL window at 405. Those numbers all assume the 400-pixel dialog.

The cause is plain: the widths were picked to fit the panel, not the text. Items like "Follow these steps for Real-time Virtual 3D Scanning", "Phase-to-Coordinates Conv. Algorithms", " Unwrapped Reference Phase" and " - CCW Triangles (*.ply)" simply don't fit. Smaller fonts or relying on tooltips would keep the dialog compact but leave the entries unreadable. So I widen the widgets to their items and the panel with them. The right panel becomes 356 wide, which makes the dialog 566. Steps gets 293, setup gets 270 in a row of its own, and phase display gets 167. The view choice keeps 84 but moves to 379. With setup filling its row, unwrapping has nowhere to go below, so it moves up to y 52 beside the setup-parameters box (which ends at 380): x 385, 161 wide.

The dialog width now feeds three places in the start path: the resize, the frame and the GL window. I put it in one named constant, kDialogWidth, rather than scattering 566, 586 and 571 around. That way the constructor and the start code can't drift apart again. The dialog becomes kDialogWidth + 20 plus the GL width, the frame starts at kDialogWidth and the GL window at kDialogWidth + 5. The height logic stays as it is.

On the bottom strip, Export grows to 143 for its one item. The check boxes and outputs right of it move 43 further right. The two buttons move to 234 and go back to 72 wide, which leaves their two-line labels ("ON\nTriangulation", "OFF\nScanning") more than enough room. I still need to confirm the check-box labels, now starting at 158, end before the buttons begin. Moving the check boxes also changes the Light Intensity slider's situation. Its y of 330 was chosen to keep its label off the Start/Stop box. That box is no longer under it, but at 332 the label would cross the panel's lower edge and run into the "Render" label. So it goes to 328, and the comment should give the new reason.

The scanning module window has the same narrow choices and gets the same treatment. Its "Offline - With Ref. Images" panel becomes 330 wide, the real-time group moves right and widens, and the window becomes 721. Its GUI tests click by absolute coordinates, so the click points must follow the widgets. The window is also moved to a different screen position so the wider window still fits on screen.

The layout test should pin down the dialog width of 566 and every choice's place and size. That means steps at 210,20,293,30, setup at 210,280,270,25, unwrapping at 385,52,161,25, phase display at 210,310,167,20, view at 379,310,84,20 and Export at 10,413,143,19. It should also check Light Intensity at y 328. The start test should expect the dialog to be 512 + 586 wide and the GL window at x 571 for a 512-wide image. That confirms the constant drives both the constructor and the start path.